The ordered pool carries an event-loop interface that nothing should need any more: a per-job completion callback passed to its constructor, non-blocking consumption of ready results, a timed wait on a chosen outstanding result, and a count of outstanding results. The staging loop, which was their only user, is being reworked so that it no longer polls this pool or needs to be woken by it. The pool should go back to a plain ordered pool, built from just a worker count and a window, with submit and drain as its whole surface.

Today OrderedPool takes an optional onJobDone callback and stores it. Each worker calls it in workLoop after running a task, and the pool never calls it when there are no worker threads. On top of the blocking submit and drain, it offers consumeReady, which takes results in order while the oldest future reports ready after a zero wait; awaitReady, which waits with a timeout on the result at a position clamped to the newest; and outstanding, which returns the size of pending_. These exist for the staging event loop, which built its pool with an unbounded window and a hook that fenced and then woke the download set when a wakeOnResult_ flag was set.

The staging loop is being rebuilt to hash downloads as their bytes arrive and to run checks through a work queue. It no longer builds its pool with that hook, and it drops wakeOnResult_. Keeping the polling API "just in case" would leave an untested wake-up path and memory-ordering subtleties in a generic pool. So I remove the hook from the constructor, from workLoop and from the members, and remove consumeReady, awaitReady and outstanding. With them go the chrono and algorithm includes, which only those functions used. The constructor still clamps a window below 1 to 1 and still starts threads only when workers is more than 1. The pool is still included by the staging source, so I need to check that whatever use remains there only calls submit and drain, and to search for any other caller of the removed members.

The test of taking ready results without waiting for slower ones exercises exactly the removed API and the hook counter, so it goes. The remaining tests, such as the one where ready results keep their place among jobs and the worker-count test, still pin down the ordering and threading that stay.